When yt-dlp is asked for subtitles, a thumbnail, the info JSON or the description, it writes those files next to the video. The download code does not recognise them. Before a name is written, the check of who owns it cannot tell whether these files belong to this video, to another one, or to nobody. Subtitles such as "x.fr.vtt" are also mistaken for a stream of an unfinished merge: they count as leftovers, and deleting a job can remove them. These companion files need to be recognised and reported along with the name, so ownership decisions and cleanup treat them correctly.

Today `look_at_name` opens the folder and walks every entry that starts with the stem plus a dot, skipping the name itself. Each entry is tested as a leftover: a ".part" or ".ytdl" file, a fragment, a stream whose `stream_base` is the stem, or the ".temp" file. The walk stops at the first leftover because the visitor returns `!found.leftovers`. Anything else that shares the stem is ignored. In `delete_recorded`, a recorded download whose name has a `stream_base` is removed as an abandoned merge stream unless it is the job's output or shared.

The trouble is that yt-dlp's companion files share the stem. A subtitle whose language code begins with "f", like "x.fr.vtt", looks to `stream_base` like a stream of "x", and yt-dlp downloads it as it would a stream. So it is counted as a leftover, and when deleting it can be treated as a merge stream that never merged. Sidecars in general are never reported, so the name-ownership logic elsewhere cannot judge or record them.

I'll classify a sidecar by what follows "<base>." in its name. That is "info.json", "description", a thumbnail image extension, or "<language>.<format>" for subtitles, where the language is non-empty and neither part contains another dot. Formats come from fixed lists of the image and subtitle extensions yt-dlp may use, compared case-insensitively with `ascii_iequals`, so I need "models/text.h". The base is either the name's stem or the whole name. yt-dlp uses the whole name when the extension isn't the media's own, for example a title with a dot in a template without "%(ext)s". A plain prefix match like `name_prefix` would be too loose. "x.part1.en.vtt" belongs to "x.part1.mp4", not to "x.mp4", and "x.f137.mp4" or "x.mp4.part" must stay leftovers. I'll also expose `is_sidecar_of(candidate, path)`, which checks that the parent folder matches, so callers holding stored paths can tell which recorded sidecars belong to a name.

In `look_at_name` I'll test for a sidecar before the leftover checks. Each sidecar found goes into `found.sidecars` with its full path and its identity from `regular_file_identity`, which probably returns nothing for non-regular files. Since I now need every sidecar, the walk can't stop at the first leftover anymore. `leftovers` becomes an OR across entries and the visitor keeps returning true. To bound the work, I'll keep at most `NameOnDisk::kMaxSidecars` sidecars. When one more turns up, I set `sidecars_beyond` and stop the walk. A later leftover is then missed, but the caller treats a truncated list as unknown anyway. `name` becomes an `fs::path` so its native string and stem feed the sidecar checks directly. In `delete_recorded` the stream test becomes a merge-stream test that excludes names which are sidecars of their own stream base, so "x.fr.vtt" is kept.

Other places have to follow. The header needs `SidecarOnDisk`, the new `NameOnDisk` fields and the declaration of `is_sidecar_of`. The name-ownership service then judges sidecars against what is known, and forgets recorded sidecars that are gone or replaced. The attempt bookkeeping records the sidecars of the last name it let through at each new download, and of each name it let through at the end of a run. The database side needs calls for remembering and forgetting sidecars, and I still need to check how the existing tables hold them.

Tests should pin down several cases. "x.en.vtt", "x.fr.vtt", "x.JPG", "x.info.json" and "x.description" are sidecars of "x.mp4". "x extra.jpg", "x..vtt", "x.en.us.vtt", "x.f137.mp4" and "x.mp4.part" are not. "a.b.jpg" counts for the name "a.b", whose extension yt-dlp would not take as the media's own, and a file elsewhere never counts. `look_at_name` should report both a sidecar and a later leftover in the same folder. It should set `sidecars_beyond` past the cap. Deleting a job should remove "x.f140.m4a" but keep "x.fr.vtt".